The score protocol (paths, parameter names, record fields, encoding of query values) is spelled out separately in the game client and in the score server. Percent-encoding of submitted values currently goes through libcurl, tying a plain text rule to the HTTP layer. Both sides should share one definition of the protocol, so they cannot drift apart and the encoding can be tested without loading curl.

Today `HttpClient::Escape` builds a fresh easy handle through `NewEasy()` and calls `curl_easy_escape`, then frees the result with `curl_free`. That is the only reason the `CurlApi` table binds `easy_escape` and `free`. Since this HTTP wrapper loads curl and binds every entry point by name, the escaping only works once the library loads. On the server side, `score_record.cpp` keeps its own field list and bar-splitting, and the service hard-codes "/cgi/version.pl", "prg", "hs", "inf" and the version answer format. Moving percent-encoding into the shared score protocol code, as `score_protocol::PercentEncode`, is a better fit than keeping a curl-backed static on the HTTP client. The expected output is just unreserved characters kept and everything else as uppercase %XX bytes, and that needs no libcurl.

In this file I drop `Escape`, the two function pointers and their `Bind` calls. In the header I also remove `GetOptions()`, which I believe no longer has callers, but that still needs a check. Callers such as the code that builds `ScoreSubmissionUrl` must switch to the protocol helper. The existing test should keep pinning the same expectations. "A B&c=d|é/?#%+" must encode to "A%20B%26c%3Dd%7C%C3%A9%2F%3F%23%25%2B", and "Krantovar-1._~" must come back unchanged. Empty input gives empty output, which the old code returned early for. The submission URL must carry "a%26show%23b".